The rhyme rules tests, and the sources near them, no longer match the project's formatting style. Some lines run past the column limit. Boolean chains break after the operator where the style puts it first. Constructor initialisers share a line. Trailing comments are padded to odd widths. The code needs to be reformatted to the project's clang-format style, so the formatter check passes and later diffs stay readable. No behaviour should change.

In this test file, the shared pronunciations table is built in one overlong statement. The fitting rule's IsHit override and the dactyl expectation also sit on single lines. The latter two split the Hungarian word as two adjacent literals, "v\xe9" followed by "delem". The split keeps the hex escape from swallowing the "d". The formatter wants these lines wrapped, and it puts each piece of the joined literal on its own line, aligned under the first piece. I will accept that layout rather than rewrite the literal another way, such as a single literal with an octal escape. Changing the text could change the bytes the test compares. The current form is known to mean védelem in the lists' code page.

The same pass touches other files. In the fit builders, && moves to the start of the continuation line. The TSoundRule initialisers go one per line. The strength-order cases have their trailing comments realigned. The long option rows and help-text list in the sound options tests are rewrapped. None of this changes meaning, so no new test is needed. The existing tests should still pass exactly as before. The main thing to check is that every adjacent-literal pair still concatenates to the same word, and that each Words expectation is unchanged. A rerun of the formatter afterwards should leave nothing to change.